The view-loading tests build their scenarios by writing straight into the window's program state: they fill the pair list with a folder scan, clear or append entries, and set the cursor field by hand. The pair list and the cursor are leaving the program state and will be owned by a separate object that the view form is given alongside the state. These tests have to keep covering the same behaviour under that ownership: stepping, wrapping, a failed load, an exact title and an empty list. They should set up and read the list and cursor the way the running program does, rather than by editing fields behind the form's back.

Right now the fixture's SetUp calls scanFolderForPairs on the test folder straight into window->state.pairs.list and asserts there are 3 entries. nextTo finds the wanted entry with findEntry, sets state.pairs.cursor to one before it, and calls form().next(). Other tests set the cursor to 3 to check wrapping, clear and append the list to plant an entry whose base name is "a[*]", or clear it to check that Next on an empty list does nothing. All of this treats the list and the cursor as plain public data that the form reads from ProgramState.

That stops working once the list and cursor move into a PairNavigator. The form is then built from the state and a navigator, and the window helper holds that navigator. ProgramState no longer carries the pairs, so none of these writes will compile. More importantly, editing the navigator's contents in place would bypass whatever the form relies on when a listing changes. The preload tests have a list-rebuilt case that depends on the form noticing a rebuild. So the tests should change the list only through the navigator's open call, as production code does.

I am adding small helpers on ShownWindow and using them everywhere here. listFolder scans a folder into a fresh PairList and opens it as a Listing with no cursor given. replaceList opens the given entries with a cursor of 0. setCursor opens an Entry with the given number. append copies the list, adds an entry and opens it again. Reads go through navigator.count(), navigator.list() and navigator.cursor(). That keeps the test bodies about as short as before and avoids a mutable back door into the navigator. The helpers pass ViewerSides::Parallel to every open. I still need to check that this does not interfere with the test where a two-file pair follows the viewer mode, since that mode comes from the settings.

Most of the meaning carries over one to one. nextTo still sets the cursor to one less than the entry number and then calls next(), so the wanted entry gets loaded. The wrap test still sets the cursor to 3 on a three-entry list and expects 1 after Next, then 2. The missing right-eye file test still expects the cursor to be at the entry's number after the failed next(). That pins down that the cursor moves even though the load throws, and that the earlier pictures, the image width and the open redraw gate all survive. The empty-list test now calls replaceList({}) and still expects cursor 0 and an unchanged title.

One edge worth noting is that replaceList opens with cursor 0 and listFolder with nullopt. What the navigator does with a missing cursor probably means keeping or resetting the current one, and I should confirm that before relying on it. SetUp runs on a fresh window, so the cursor should start from its initial value either way.

The same switch is needed in the other view tests (input, preload) and in the ShownWindow constructor, which now reads the program state from the folder and passes the navigator to TViewForm. The filer tests also change, because runFiler now takes a PairList and hands back a Listing. The assertions here need no new cases: they already pin down stepping, wrapping, cursor movement on a failed load, the literal "Duoptic - a[*] - (Parallel)" caption, and the no-op on an empty list. If they pass under the new ownership, the move kept the behaviour.